Creating a new theme can leave it sharing a working copy in SPTEMP with something else. Its working copy is named straight from the name the user types, so that name can match another theme's working copy, one of the program's own scratch files there, or a file some theme reads from SPTEMP. The new theme then writes into files it does not own, or old leftovers become its first feature's rows. A new theme should get a working-copy name nothing else uses, and only stale files under that name should be cleared before editing starts.

Right now InsertNewTheme takes request.name as the working-copy name. Before it builds the record, it asks nameUsed whether any theme of the view range has that WorkName. If none does, it deletes the .shp, .shx, .gen and .dbf at workCopyBase for a throwaway record with that WorkName. Then it builds the record with EditState already 1. So when the name is already in use, the new theme simply shares the other theme's working copy. Also, nameUsed only looks at WorkName. It knows nothing about the fixed scratch names the program writes into SPTEMP, like PPTEMP or THREED, or about a theme whose file sits in SPTEMP.

The selfiles side now has ThemeListed, which gives a listed theme that is not under edit a WorkCopy name. It uses the first free name among WorkName, WorkName_2 and so on, skipping the fixed scratch names, the files themes read in the work folder, and other themes' working copies. WorkCopyName returns WorkCopy when it is set and WorkName otherwise. I want the new theme to go through that same path rather than keep its own check here. That means choosing the name first and deleting files second. Once the name is chosen, nobody owns it, so the deletion no longer needs the nameUsed guard and cannot hit another theme's files.

Order matters here. ThemeListed returns early when EditState is nonzero, so the record has to be stored with EditState unset. I call ThemeListed on slot 0 after SelLayer is assigned. I take workCopyBase from the stored record, which presumably resolves through the WorkCopy name, and set EditState to 1 only after the cleanup. nameUsed should compare against WorkCopyName too, so a theme holding a numbered copy counts under the name it really uses. Whether other callers of workCopyBase and nameUsed already agree with WorkCopy still needs a look.

A test should cover three cases. Inserting a theme whose name matches an existing theme's working copy gives the new theme a numbered copy and leaves the existing files in place. A name equal to a fixed scratch name such as PPTEMP moves to a numbered name. Stale files under the chosen name are gone before the first feature is written, and the new theme ends up with EditState 1.